Flash stations only write unit records to local log files. Getting them to a central place means copying files by hand, and nothing ties a run to a specific firmware image or to the lot, work order or operator behind it. The wanted behaviour is this. Flash refuses any image other than an expected one. Every record and JSON event carries key=value tags. Records are sent live to an MQTT broker, or existing logs are sent afterwards. A pyrrow-cli publish command does the latter.

The Invocation header's Command enum only knows List, Flash, Report and Done. FlashOptions stops at repeat, count and log. Nothing in the parsed result can hold a pinned digest, tags, a broker target or a login file. So I extend FlashOptions with sha256 (64 hex digits or @FILE; empty means any image), Tags, an optional MqttTarget for --publish, and mqttLogin. The target is optional rather than a bare string so that "not publishing" is explicit and the URL is already validated by parse time. The mqttLogin string stays empty to mean the environment's login. For the offline path I add a PublishOptions struct with the log files, a required target and a login. I also add a Publish command, and main probably needs a RunPublish branch. This pulls in mqtt_target.h and record_tags.h.

Tests should pin down parsing. --publish without --log should be refused. Bad URLs and malformed tags should give exit 2. On a build without an MQTT library, both --publish and publish should end with a usage error before any unit is touched.